The undo window handles recorded installs by the game folder's path as text. Two paths that lead to the same folder show up as two groups. A folder moved or replaced at the same path is treated as the old one. Records that cannot be read, or installs already undone, can only be looked at. They stay in the program's folder and hold their space for good, with no way to give them up. What is wanted: the undo acts on the install it names, whatever path leads to it. The player can also choose any record, including an unreadable one, and after confirming, give it up from the window. The window should then report what was freed.

Today the window reads the records through `RecordedInstalls(files, host)` and splits them into good and damaged. It groups the good ones by `gameHost`, the host path bytes, kept under `HostRole`. `undoLast` and `undoAll` both go through `startUndo`. That function turns the chosen folder's bytes back into a path with `decodeName` and hands the path to `UndoInstall` or `UndoAllInstalls`, which look up the folder again by that text. Unreadable records are added with only `Qt::ItemIsEnabled`, so they cannot be selected. Undone or incomplete lines are `setDisabled`. So the only thing a player can pick is a folder to undo.

The cause is that the path is the key everywhere. Grouping by path splits one folder reached by two paths and joins two different folders that had the same path at different times. Undoing by path then looks up whatever now sits at that text. The records layer now keeps a `FolderId` per install and can undo by install number through `UndoTarget`. So I build the window around numbers. Each record line keeps its number under `NumberRole`. Each folder keeps the number of its newest not-undone install under `NewestRole`. Groups are keyed by device and inode when `record.game.known()`, and by the decoded path only for records that lack it. I hold a `records::Store` member instead of passing `files` to every call. The store is what undo, listing, forgetting and `writeNote` take.

For giving up a record I add a third button next to the undo ones. It asks a yes/no question through `runtime::MsgBox` first and then runs `ForgetInstall` on the worker thread like an undo does. Rather than have a second async path, I fold both kinds of work into one `start` that takes a function filling a `Done`. `Done` carries the outcomes, the forgotten result, a records error, a program fault and the listing read afterwards. `finished` builds the report on the GUI thread. That includes writing the forgotten note into the freed folder, which needs the number being forgotten, so `start` passes it along.

There are several edge cases. Unreadable records and undone or incomplete installs must now be selectable, or they can never be given up. So I stop disabling them and instead grey the text of undone or incomplete lines with the palette's disabled brush. The undo buttons are enabled whenever the folder has a newest install that is not undone, even an incomplete one, so that the player is told why it cannot be undone instead of facing a dead button. This differs from before, when the buttons needed a complete install. The folder row itself has no `NumberRole`, so forgetting is only possible from a record line. The "no installs" or error row has no number either, so all buttons stay off there. The selection survives a refresh by remembering the group key rather than the host bytes. Closing while work runs still waits, as before.

Other pieces have to follow. The window's header needs the new members (`m_store`, `m_forget`, `m_work`) and the `Done` struct. The UI strings move from literals and `install/messages.h` to the shared texts, so the window title, button labels and the question come from there. The command line gets matching `--undo-number` and `--forget` options. The report lines now name each outcome's own `gameFolder` instead of the text typed for the group.

A test should pin down a few things. Two installs into one folder, recorded under different paths, should show as one group, and undoing it should act on the newest by number. An unreadable record should be selectable and forgettable, with the button disabled on the folder row and on the empty-list row. Declining the question should leave the records untouched. Undone lines should stay visible but never enable undo for their folder alone.